The startup sequence still handles several launcher panel jobs itself: showing or hiding the path line, choosing between stretched pictures and pictures at their own size, hiding a leftover cell frame, and starting the drop receiver. The panel should own these, reading its own settings from the [TOLV] section. The settings are PATH=0 to hide the path line and sz=0 to stretch, with keys matched in any case. A missing key or any other value should keep the defaults. Separately, when an icon's run state is 0 or 00, launching it should exit the program, not just close the panel.

Right now the panel-related startup work is a set of generic calls on the startup step interface: ShowPathLine, ShowPicturesAtOwnSize, HideBorderIfVisible and StartDropReceiver. The startup tests check them through a hand-written RecordingSteps class. The grid tests never see the panel settle its own state at startup, because startup decides for it. The icon tests also lean on a shared support header and an older `fakes` namespace. The other launcher test files are moving to a common launcher rig under tests/rigs and the `pelvane_test` namespace, so this file should follow. It should include the rig header and bring in that namespace instead of `fakes::EventLog`, and qualify FakeFileSystem with `pelvane_test`.

I plan to give the panel an ApplyPanelSettings entry point and its own StartDropReceiver. I prefer that to keeping the calls on the startup steps interface and merely moving the recorder, because the panel already holds the settings and the view. Splitting the reading of PATH and sz from the view that shows them is where mistakes creep in. Startup then only has to tell the panel to apply its settings, which is probably why RecordingSteps can go away.

The edge cases matter most for the settings. PATH=0 hides the path line and sz=0 stretches pictures. Key matching has to ignore case, so "PATH" and "path" both count, as do "sz" and "SZ". A missing key keeps the path line visible and pictures at their own size. An explicit "1" or a junk value like "x" also keeps the defaults. So the rule is "exactly 0 changes it", not "anything non-one" or "a parsed integer". Applying settings should also clear a frame left on a cell, since the old HideBorderIfVisible step did that at the same point.

The new PanelSettingsAtStartup test should cover the three configurations: empty, zeros with PATH in upper case, and lowercase one with junk. Each should check pathLineVisible, stretch and that the frame is gone. It should also check that starting the drop receiver records exactly one start on the rig's dropReceiver fake. For run states "0" and "00", the expected final event changes from "close" to "exit". After the sound and the open, the program should end, not just close the panel. The rig's hooks fake needs to log that, and the real hook wiring still needs a look. The other run-state rows stay as they are.